Today a leaderboard upload is all or nothing. If any single score is malformed, for example a player name that is too long or a score that is not an integer, the whole POST is rejected with a 400 and none of the good scores are kept. There is also no bound on how many levels or entries one upload, or the leaderboard as a whole, may add. Readable entries should be stored even when others in the same upload are bad. Uploads and the stored leaderboard should have size limits. The reply should list every entry it did not take, with the level, the player and the reason.

Right now `UploadReader::level` resizes `out.scores` to the size of the array, then reads entries in order and returns false at the first bad one. `readUpload` does the same across levels. `postLeaderboard` turns any false into `failure(400, error)`, so one stray entry throws away the whole body. Nothing anywhere counts levels or entries, so a client can grow the tables without limit. Those two facts are the problem: the unit of refusal is the document, and there are no limits.

I want the unit of refusal to be the entry. I'll split the level reader into `levelHead`, which checks only that the level is an object with a valid name and a `scores` array. The existing `entry` reader then runs once per score. A new collector walks the levels. A level whose head fails becomes one refusal carrying only the reason. I deliberately avoid echoing the name there, because the name may be the very thing that is over length. An entry that fails becomes a refusal carrying the level name and the player, each included only if it is a string. A level left with no accepted scores is not kept at all. The alternative the old code suggests is to pre-validate and keep the 400 whenever anything is wrong. That would preserve all-or-nothing, and all-or-nothing is exactly what hurts players.

The per-upload limits go in the same pass. Once `levelsPerUpload` levels are kept, every entry of a further level is refused with that reason. Entries are counted across the whole upload against `entriesPerUpload`. A level whose head fails never counts toward the level limit. The total quota is harder because I only know stored counts, not which uploaded levels and entries already exist. So `applyTotalQuota` treats each uploaded level and entry as new. It refuses a whole level once the level or entry total is reached, and otherwise keeps only as many entries as there is room for. Near the quota this may refuse some pure updates, and the comment should say so plainly.

Counting the tables on every POST is wasteful, so I'll add a `QuotaGauge`. It holds the last counted totals and trusts them for five seconds. `surelyFits` lets a small upload skip the count when it clearly fits, `counted` refreshes the totals after a real count, and `added` advances them after a merge. With no gauge, or when the estimate is not clearly under the limits, I call `store.counts`. That means both store backends need a `counts` operation. The PostgreSQL side gets a prepared count query; the SQLite side probably needs the same and still needs a look.

The reply shape also changes. If nothing could be stored and something was refused, I answer 400 with `error` set to "no entry of the upload could be stored" plus a `refused` list. Otherwise I answer 200 with `success` true, and `refused` when it is non-empty. `ApiReply` now carries a stored-entry count and a refused count, which I expect the request logging to use. That needs checking wherever `ApiReply` is built or read. `handleApiRequest` gains `limits` and `gauge`, so the HTTP server and the tests must pass them, and the server's command line needs a way to set the limits. An empty `levels` array, or levels with empty `scores`, still reads as success with nothing stored, and I'll leave that alone.

The tests should pin down several things. A mixed upload should store only the good entries, and the refused list should come back in document order with the right level, player and reason text. A head failure should carry no `level` key. A body whose levels are all bad should be a 400 and leave the leaderboard unchanged. The existing refusal cases should search the error and the refused reasons together for the expected text. The old GoodThenBad case no longer holds and has to go. I also want a test that the default per-upload level limit cuts off a large upload, and quota tests where the totals sit just under the limits.